Several lines in the initialisation test file, and in nearby source and test files, run past the line width the project's formatter enforces. Among them are the long INSERT and UPDATE statements in the fill helper, the safety-copy count check, and the ternary that picks the expected computer name. Running the formatter over the tree rewraps them, and this noise then leaks into unrelated changes and makes reviews harder. The files should be brought into line with the formatter's current output so it leaves them untouched. Test behaviour must not change at all.

In the test file, the `fill` helper builds an INSERT … DEFAULT VALUES for each cleared or kept table the database has. It then adds the old customer "老客户" and sets the djno counters. Both statements sit on single lines that are too long, as do the EXPECT_EQ on `readFromFile` for the safety copy and the `name` ternary in the refusal test. The formatter's column limit probably changed or was only just applied. The same rewrapping is needed in the initialisation source, with its `clearedTables` list and djno reset, and in the restore source and restore tests, where constructors, `.arg` chains, the lambda table of refused cases and a ternary are all over-long. I am only running the project's formatter with its configuration. I am not hand-wrapping lines or reflowing anything further.

The main risk is changing meaning through a string. The formatter breaks lines at operators and arguments. It wraps a long literal in `QStringLiteral(` and a new line, but it never splits the literal itself. That matters for the SQL with Chinese column names and for the message texts, because those strings are matched by tests such as `out.error.contains(name)` and `s.error.contains(says)`. Concatenations like `"INSERT INTO " + quoteIdentifier(t) + " DEFAULT VALUES"` keep the same operands in the same order. The `if (!TempDb::onServer())` block and the ternaries keep their conditions exactly as they are. The same goes for the values: 57, 3, 4, 5 and 6 in the test, and 1 and 0 in the reset.

No new test is needed. The existing Initialisation and RestoreFile tests should pass unchanged, and that pins down that nothing moved. A second formatter run reporting no changes would confirm the tree is stable. It is also worth a quick look at whether other files still hold long lines that this pass would catch.